When a termination add is refused because the grid will not take it, the user always gets KXTABLE-210, which says the pins cannot take a termination. This is misleading when the selection is not on any pin row. For example, the user selects a pin, then types a filter in the filter row, and the current cell ends up on the column titles or the filter row. In that case no pin is selected at all. The refusal should say that no pin is selected, both for the bare add and for the add with parts, so the user knows what to fix.

Today OnTclAddTermination computes `allowed` from the grid, the view mode (not 2 or 4) and grid->CanAddTermination(). When that is false it returns KXEditResult::Refused("KXTABLE-210"). This happens in two places: the empty-arguments path that would open the dialog, and the path with parsed parts, which comes after the view-mode-4 check. In both places the cause is never examined. When the current cell moves to the filter row, the pin selection is dropped, CanAddTermination fails, and the user is told the pins cannot take a termination, which is wrong.

I'll put the choice of message in one small helper in the anonymous namespace, so both refusal sites call it and stay in step. The helper asks the grid for its selected rows with GetSelectedRows(rows, FALSE, TRUE). It checks whether any of them is at or past FirstDataRow(). If none is, the selection is off the pin rows and the answer is KXTABLE-396. Otherwise, or with no grid or with FirstDataRow() returning GX_INVALID, it falls back to KXTABLE-210, so the old cases keep their message. I am not deriving the message inside CanAddTermination, because that returns a BOOL and its other callers probably only want yes or no. The KXTABLE-396 text itself needs adding to the message catalogue, and I still need to check that.

The test goes in the termination suite and does the following:
- select the PGOOD termination cell, then type a filter into filter row 4 and confirm that the current cell sits on row 4;
- expect KXTABLE-396 from both the series add with parts and the bare `addTermination pin`;
- reselect PGOOD and check that the add succeeds.

The older check in the refusals test, where a filter-row click expects KXTABLE-210 and "no pin is selected" in its text, no longer fits and goes.